The RDAP look-up follows URLs that come from the answers themselves: redirects and registrars' links. Those URLs are only checked as text, so an answer could send the client to a host inside the user's own network. Hosts named by an answer should only be reached at public addresses, unless connect-to maps them. The configured base URL should still work as it does today. When a host is refused, the failure should say so clearly.

Today LookupRdapDomain asks the base URL first, then follows a redirect's location and a registrar's link. The only gate on those later URLs is the RdapUrlCheck callback, and it sees nothing but the string. Its default accepts any http(s) URL with a host name. Which address that host resolves to is only known inside the client, at connect time. A check on the string, or a lookup done up front and then a second resolve at connect, cannot settle it. The client is also the one that applies connect-to mappings. So I'd rather have each RdapRequest say where its URL came from, with a flag that defaults to false. The client then applies the address rule and reports a new failure kind, AddressRefused. The base URL stays unmarked, because the user chose it and it may well be a local mirror.

The lookup steps must set the flag on every URL an answer supplied. The client must enforce it while leaving connect-to-mapped hosts alone, which matters for tests that use a fake server. The RdapUrlCheck comment should mention the flag. A test with a fake fetch can pin the request sequence. The first request goes to the base URL's domain path, is not marked, and asks for application/rdap+json. The 307 target is marked. The registrar URL taken from the registry-thin fixture is marked too. The lookup should still give Registered even though the registrar returns 404.